Tests that catch a thrown CSQLException pointer release it by hand with delete at the end of the handler. If anything earlier in the handler throws or returns first, the object leaks. Every catch site should free the exception on any exit, reliably and in one uniform way.

In StoredCatches the handler catches a CSQLException pointer, appends "error: " plus its message to the rows, and then deletes it by hand. That is fine as long as nothing between the catch and the delete leaves the block early. Building a QString can throw, though. Other sites have the same shape and more exits: the chart helper calls ADD_FAILURE and then returns {}, and DatabaseFailure is noreturn and has to delete before FuzzFailure. Each of them depends on the delete being placed correctly. I want ownership taken the moment the pointer arrives. So I rename the caught pointer to raw and wrap it at once in a const std::unique_ptr named e. That keeps every e-> use as it is and removes the manual delete.

I choose unique_ptr over a scope guard or catching by value. The layer throws with new, so the catch type has to stay a pointer. Every file that does this needs the memory header. Behaviour stays the same: the rows still read "error: " plus the message. In OpenedFile the handler body is now only the guard, which is enough to free the object.